This file and several others do not match the layout our formatter produces. Signatures and expressions are wrapped well short of the column limit, so running the formatter rewrites them and every unrelated change picks up that noise. The header's export-macro block, include order, trailing-comment alignment and a few tables have drifted the same way. The tree should be formatted exactly as the formatter would leave it, so a formatting check passes cleanly and future reviews show only real edits. Behaviour, signatures and the exported C interface must not change.

Nothing is wrong with the behaviour here. In this file, `file_of`, `sources_of`, `zekalg_tools_check` and `zekalg_tools_test` have parameter lists broken across lines at a narrower width than the project now uses. The seed choice in `zekalg_tools_sample` is also split, with the `:` branch aligned under the `?`. When I run the formatter over the file, it packs each of these up to the column limit, which is 100 columns going by the longest rewrapped lines. It also moves the `seed == ZEKALG_TOOLS_NO_SEED ? ... : ...` expression onto its own continuation line after `from =`. The cause is that this code is wrapped to narrower settings than the current ones.

I am applying the formatter's output as it is, not hand-tweaking the wrapping. Hand edits would drift again on the next run. The point is that the formatter becomes a no-op on the tree. The same goes for the other files. The header's `#if defined(_WIN32)` block loses its `#  ` indentation, but the nesting and every `#define` of `ZEKALG_TOOLS_API` stay the same. The includes `value/alg_value.h` and `value/call_args.h` get sorted. Trailing comments in `call_memo::outcome` get realigned. The `probes` and `kHardTrigonometric` tables get column alignment. A few overlong lines are broken, and a few short ones are joined.

The part I check by eye is the exported functions. The header declarations of `zekalg_tools_check` and `zekalg_tools_test` have to keep the same parameter types, names and order as the definitions here. Both get rewrapped the same way, so nothing drifts between them. The preprocessor block needs care because flattened `#if/#else/#endif` is easier to misread. I will confirm that each `#else` still pairs with the right `#if`, so the Windows dllexport and the visibility attribute are chosen exactly as before. Reordering the includes could only matter if one header relied on the other being included first. That still needs a build to confirm.

No new tests are needed, since nothing observable changes. The build should succeed, the existing test suites should pass unchanged, and running the formatter across the tree afterwards should produce no further edits. If there is a formatting check in the build, it should now pass. I will also compare the exported symbol list of the library before and after to confirm the interface is identical.